Several dialogs have small numeric or text edit fields (batch size and match limit here, plus fields in the font and settings dialogs) that are meant to show no context menu. Each dialog hides it slightly differently, so right-click handling is not consistent from one dialog to the next. All such fields should behave the same way, with no context menu in any of these dialogs.

Right now this dialog defines its own `NoContextMenu` subclass procedure and installs it with `SetWindowSubclass` on `IDC_RX_BATCH_SIZE` and `IDC_RX_MAX_MATCHES`. This copy swallows both `WM_CONTEXTMENU` and `WM_RBUTTONUP`. The font and settings dialogs each carry a near-identical copy that swallows only `WM_CONTEXTMENU`. The three copies have already drifted apart, and that drift is the whole problem. Fixing each copy in place would leave three things to keep in step, so I'd rather have one shared routine next to the other edit-field menu code (`AttachEditContextMenu`) that every dialog calls. That routine keeps the stricter behaviour from this file, swallowing both messages, and removes the subclass on `WM_NCDESTROY`. It also skips a null control, in case `GetDlgItem` fails.

This dialog ends up with the same behaviour it has today, just without its local copy. The font and settings dialogs change a little, because they will now also drop right-button-up, and they need the menu header included. A test should show that right-clicking, and probably the keyboard menu key, opens nothing in each of these fields, while ordinary typing and left-click still work.